The file-access layer today only lets a reader open a file read-only by path, read at offsets, and close without learning whether the close failed. The record files hold fixed-size records at computed offsets, so they also need to be created, updated in place and written at an offset. Close failures must be reported, and every descriptor must stay close-on-exec.

The header currently declares a read-only open that is close-on-exec, a pread that may return short at the end of the file, a size query, and a close that returns void. The record-file code has to be able to create or truncate a file and open an existing file for reading and writing, matching the "wb+" and "rb+" semantics. It also needs positioned writes. I'll add two open calls beside the read-only one. In the implementation all three share one open helper that retries on EINTR and always ORs in O_CLOEXEC. Because close-on-exec now covers every descriptor, the header's top comment states it once rather than repeating it on each call.

The write has to be all-or-nothing for the caller. It loops over pwrite, retries on EINTR, and resumes after a short write. It returns false on any other error or on a zero-byte write, which prevents an endless loop. Close now returns bool, and EINTR counts as success, since the descriptor is gone either way. Callers that ignore the result still compile, but the record writers should check it. A test should pin down full writes at an offset and a failed close.